When the true-peak limiter takes loudness off a recording, as it does with espeak-ng's voice, reaching the loudness target costs extra measuring runs. The tool should measure a file output as it writes it and write it again until it lands close enough. Outputs that cannot be taken back, such as a pipe or standard output, should be measured first and written once. All of these, along with an existing output reached through another hard link, should end up with the same bytes. The test should pin this down.

Right now every measuring pass runs into /dev/null and only the final pass writes the output. So when the limiter acts, each extra pass is a whole run that throws away its output, and then one more run is needed to write. I want the passes after the first to write the real output and be measured while they write it. Each one gets taken back until one lands within the close-enough margin. That margin widens to twenty milli-LU, and the number of looks under the limiter is capped, with the last gain kept. Standard output and pipes cannot be rewritten, so for those I keep the old approach: measure into /dev/null first, then write once. The search itself now follows the slope of loudness against gain through the last two measures, stretched by half again.

The risk is that these paths stop agreeing. A file written and rewritten in place has to hold exactly the bytes that standard output gets. An existing output has to be rewritten in place, not replaced by a new inode. Replacing it would cut the file off from its other hard links. The meter split also matters here: the probe now keeps an input meter alongside the output meter, and both must be dropped together.

In the existing test of running under the ceiling and through a pipe, I'll use the podcast preset on espeak.wav so the limiter really does act. I'll write it to a file and also to /dev/stdout, and expect the stdout bytes to equal the file's. Then I'll create a file of junk, hard-link it under a second name, write to the first name, and read the second name to check it holds those same bytes.